A thermal receipt prints differently from how it looks in the preview. Paper printing lays it out again at the roll's width, so lines wrap and break in different places. The printed receipt should show the same picture as the preview and the PDF, only scaled to 58 or 80 mm.

Right now `PagePlan::forPrint` lays a thermal receipt out at `paperMm * pxPerMm`. That is a narrower width than the one the receipt dialog previews at. The text reflows, so what the cashier sees is not what comes out of the printer. I plan to keep the document's own layout width and scale the page so that this width maps to the roll's millimetres. I'll get the width through `usableLayoutWidth(document, paperMm)`, which presumably guards against a layout width that is zero or unusable. The page stays one page tall, as tall as the content. A4 planning is unchanged. I'll update the header comment for `forPrint` to match.

The test for the print plan has to follow this. The width check stays as it is, within 0.5 mm of `pageWidthMm`. The expected height becomes `contentHeight(layoutWidth())` scaled by `pageWidthMm / layoutWidth()`, instead of the content height at roll width divided by `pxPerMm`. A4 kinds still expect 297 mm.